The test AJournaldThatDiesAfterItsSocketsIsReportedInOneLine is flaky under load. The fake journald has to be seen as dying after creating its sockets, but the system can notice the sockets while the real journald is still running. The test must behave the same whatever the machine load.

Right now the wrapper script starts the copied real-journald in the background. It polls until /run/systemd/journal/socket exists, then sends KILL, prints the cgroup failure message and exits 1. The socket shows up in the real /run/systemd/journal as soon as journald creates it. Under load, whatever watches for that socket can see it and act before the kill lands, or before the process is reaped. The intended scenario, sockets present and journald already dead, is then not guaranteed.

I'll make journald create its sockets somewhere else. It runs under unshare --mount with a private bind mount of a fresh /run/aside over /run/systemd/journal, so its sockets land in /run/aside and are invisible in the real path. The script polls for $d/socket, kills the process and waits for it to exit, then moves everything from /run/aside into /run/systemd/journal. The sockets therefore only appear once journald is gone. Adding a sleep would only shrink the race, not remove it. The expected output of the test stays the same. One caveat is that mkdir /run/aside fails if the directory is already there, so the environment probably needs to start clean.